The HTTP client decides for itself whether an address is an http or https web address, and other parts of the project probably make the same decision separately. These checks can drift apart. I want one shared definition that the client follows, so every place accepts and rejects the same addresses.

Right now `HttpClient::send` relies on a file-local `isHttp` helper in the anonymous namespace. It accepts a URL only when it is valid, has the scheme "http" or "https", and has a non-empty host. The helper runs on each pass of the redirect loop, so the original URL and every redirect target must pass it. Otherwise the client returns the transport failure "not an http or https address". Other code that validates feed or logo addresses probably has its own version of this rule. Keeping a private copy here means the client could reject an address that the rest of the app accepted, or accept one it rejected.

I will drop the local helper and call a shared `isWebAddress` from "WebAddress.h". I need to check that it keeps exactly the same conditions: validity, the two schemes matched case-exactly as QUrl normalises them, and a required host. The check must stay ahead of `acceptsAddress` in the loop. A test should confirm that a hostless http URL, a non-http scheme, and a redirect to such an address all still fail with the same message.